When the program is installed into a prefix, with the executable in bin/ and its data under share/orvante2-scope/, it still writes its settings file and its data files straight into bin/ whenever that directory is writable, for example when it runs with elevated rights. An installed program should keep those files in the user's config location and home directory instead. A program run from a build or unpacked folder should keep its files beside itself as before.

Today SettingsFilePath and DataDirectory both look at one thing: whether GetProjectDir() is a writable directory. If it is, the settings file and data files go there. If not, settings go to the AppConfigLocation, which is created if missing, and data goes to the home path. Being writable says nothing about whose directory it is, so an installed bin/ gets written into as soon as the process has write rights. I want one test that decides whether the program directory holds the program's files. It stays writable-and-existing, but it also requires that no installed data directory sits beside it. The other file now has InstalledDataDirectory(programDir), which gives programDir/../share/orvante2-scope cleaned. If that path is a directory, this is an install, and the exe dir is never used.

I put this in a single ProgramDirHoldsFiles helper so that settings and data follow the same rule. An explicit dir passed to SettingsFilePath still wins, unchanged. InstalledDataDirectory gives "" for an empty program dir, and QFileInfo("") is not a directory, so an empty dir behaves as before. A test should cover a writable dir with share/orvante2-scope/ next to it, which must fall back, and the same dir without it, which must still be used.